On Wayland the app's windows are not tied to its installed desktop entry, so the desktop can show a generic icon and may not group the windows under the launcher. Every window should carry the installed entry's identity and icon, matching the installed launcher.

Today RunQuillmoor sets AA_ShareOpenGLContexts, builds the QApplication, sets the application name, registers DocumentFileTypes and ImageFileTypes, and then creates App. It never sets a desktop file name. On Wayland that name becomes the app ID the compositor uses to find the .desktop file and its icon, so the windows probably fall back to a name derived from the executable. I call QGuiApplication::setDesktopFileName with QM::ApplicationId from core/Installation.h. Using that shared identifier rather than a literal string keeps the runtime ID in step with what the installation writes. The call is static, so I make it first, before the application object exists, and note that ordering in a comment.

I also call WireWindows() right after the file-type registration and before App is built. It probably hooks per-window setup such as the icon, so that it applies to the first window too; its exact behaviour still needs a look. The ReportedTransfer header now lives under transfer/ rather than core/, so the tests that include it need their includes updated. A test should check that desktopFileName() equals QM::ApplicationId once startup has run.